In the inversion window, the measured and calculated pseudo-sections show colours with no scale or unit, so their values can't be read off. Also, when a finished result is shown without its depth of investigation, the state line gives no reason or way to compute it.

The window draws pseudo-sections of the data and of the inverted model's response. These show apparent resistivity, or, with chargeability data, whatever QuantityBox picks. Neither chart has a colour bar. I want each one to carry its bar in its right margin, labelled with the unit of what it shows. I'll keep that unit as a member, FPseudoUnit, starting at "ohm-m". It should change only when the quantity changes, probably where QuantityBox is handled, so both bars read one agreed label and it isn't re-derived at paint time. The header comment describing the charts should say the bars are there.

For the DOI, ShowState builds its line from ResultText: cells, iterations, χ², rrms and the stop reason. I'll add NoDoiReason() so that, when no depth of investigation is available, the state line also says why and what computes it. That sentence stays its own piece rather than being folded into ResultText. Tests should check that both charts have a bar, that the label follows the quantity, and that the sentence appears only when the DOI is missing.